Undo fails on a sieve window whose borehole, sample or test number is still empty. Restoring the undo snapshot is refused as if it were a bad import, so the window cannot be rolled back. Undo should give back exactly what the window had, empty keys included. Importing a real file should still refuse empty keys.

ReadSieveExchangeFile reads Borehole Number, Sample Number and Test Number from [General]. If any of them trims to empty, it throws platform::Exception saying the file is not imported. That check is right for an import, where an empty key would become the file's path or an empty key. UndoLastChange, though, restores a sieve window by reading its own snapshot through the same function. A window that has no keys yet writes a snapshot with empty keys, and undo then throws on that snapshot. I'd rather not copy the reader into a second function for undo. Relaxing the check everywhere is also out, because imports would then accept unkeyed files.

So I pass the purpose into the reader as a TSieveFileUse parameter that defaults to Import. Existing callers keep their behaviour, and undo passes UndoSnapshot. The key check still runs but only throws for Import. The header comment needs rewording to match. The test should feed a snapshot with an empty Borehole Number, expect no throw, and expect form->Sieve.BoreholeNumber to be "" afterwards.